When the poll pages are generated, values from the poll block are pasted into the server scripts (PHP and ASP) as raw text. A quote or line break, whether typed or hand-edited into the block, can end the script's string and break the page. Every value should reach a script intact.

Today clsP::fill builds the value dictionary, swaps each data entry for its pollDataFileText, and hands the dictionary to common::SubFile unchanged. Each placeholder is therefore replaced by bare text, and the template decides how that text sits in the code. Any apostrophe, double quote or newline in a value becomes part of the script's syntax. I want the rule held in one place: just before SubFile, every value becomes a string literal of the file's language, picked from the file name. PHP then gets a single-quoted literal and ASP gets a VBScript one. This beats escaping each key separately, because no hand-edited value can slip through.

The templates then must stop supplying their own quoting. The cookie-days value now shows up as 'c' => ' 0.5 ', with its spaces kept inside the quotes, so the test that rewrites vote.php has to match that form. Files that aren't scripts probably need no quoting, but I still need to check how the language helper treats them. The test helper that writes the PHP poll web and the ASP fill test must quote values the same way the generator does. Otherwise they would test different output. Tests should check three things. Every filled page still completes. The admin password hash still appears in default.asp. A value containing quotes or line breaks comes through as one literal.